Several test files each define their own bounded polling helper that waits for a condition to become true. The copies differ in name and default timeout. New ALSA port tests need the same helper too. Test code should have one shared wait helper, so the suites stay consistent and the helper is not copied again.

This output test file has its own `waitFor` template. It polls `done` every millisecond until it holds, or returns false once the deadline passes, with a default of 20 seconds. The virtual HAL tests have an almost identical helper called `eventually` with a 10-second default. The new AlsaHal port tests also want to poll for listener notices, write counts and log text. Adding a third copy would make the drift worse, so I'm moving the helper into a shared support header and including it in each test file. The new header is probably `support/wait_for.h`, next to `temp_dir.h` and `virtual_devices.h`.

Here that means deleting the local template and adding the include. Existing calls already use the name `waitFor`, so they should compile unchanged as long as the shared version keeps the same signature: a callable plus an optional seconds argument. The one behavioural difference is the default timeout. This file relied on 20 seconds and the HAL tests on 10, and the shared default still needs a look so neither suite gets flaky. The existing tests passing with the shared helper is the check.